There are two problems in the main window. First, with a read-only database, opening a ceiling file still asks whether to store it in the database, although nothing can be written there. It should just show the file. Second, when a catalogue holds two textures of the same name, a file saved with the second one reopens with the first. It also keeps the colour list of whatever texture was chosen before. The file should come back with the texture it was saved with, that texture's width, and its colour.

In dxBarLargeButton2Click the store-in-database question is asked regardless of DatabaseReadOnly, and a Yes leads to StoreOpenedFile. When DatabaseReadOnly is set, I skip the dialog and treat the answer as vx::kIdNo. The existing No branch then handles the show-only path. Routing through the switch keeps that path in one place instead of duplicating it.

TakeFirmOrderBlock looks the texture up only with FindByName, so with duplicate names it always lands on the first match. The block already carries read.ID, so I try FindById first. Ids can change when a catalogue is re-imported, so an id alone could point at an unrelated texture. I accept the id match only when its Name equals read.Name, and otherwise fall back to the name lookup.

After choosing the texture, the colour combo still holds the previous texture's colours. The Colors->FindByName lookup runs against that stale list, so the block's colour may not be found, or the wrong one may be picked. Before that lookup I clear CBColorFactura under FlagScope on FirmCombosQuiet, so clearing it fires no change handling, and then call LoadFirmTextureColours.

A test should cover a catalogue with two same-named textures, each with its own colour. Choosing the second, saving, and reopening should restore the second texture, its width and its colour. A separate check should cover a read-only database opening a file without the question being asked.